When a password login is refused by the achievements service, the user should see the service's own explanation (for example "Wrong password") as the manager's last error, and the manager should end up neither logging in nor logged in. Right now the test of this path never gets a reply from the server, so whether a real refusal is reported is never checked.

In failuresLeaveTheirTextAndShowNothing the fake server is silent: its handler returns std::nullopt, so the request from loginWithPassword never gets an answer. To end the login the test calls achievementsLoginCallback with RC_OK by hand and then only checks that isLoggingIn is false. That tests the callback wiring, not what the user sees when the service says no. Refused logins are common, so the service's error text should reach lastError. I want the test to drive that through the real request path, not a faked result code.

I rename the server to refusing and have it answer every request with status 401 and a body whose Success is false and whose Error is "Wrong password". The earlier game-load and login callback checks still run against this server, since they never send a request. After loginWithPassword, the test still checks that lastError is empty and isLoggingIn is true. It then pumps processPending until isLoggingIn goes false, and asserts that lastError equals "Wrong password" and that isLoggedIn is false. If the manager reports only a generic rc_error_str text for an HTTP failure, its response handling probably needs a look so the JSON Error field comes through. The pump also gives a bounded check that the refusal ends the login at all.